Move the global heap file off a flat name in /dev/shm and into the instance's own folder of mode 0700, with the other instance files. It should be accepted only when it is a regular file of this user that nobody else can read or write.

AttachGlobalHeap builds its own path with instance.FilePath("heap"). It opens it directly with O_RDWR, O_CLOEXEC and O_NOFOLLOW, mode 0600, and adds O_CREAT|O_EXCL when fresh. On a failed open it calls SetErrorFromErrno. Nothing checks who owns the opened file or what its mode is before BuildHeap or MapHeap trusts it. The registry had an ad-hoc st_uid and mode check, but the heap and the mapping segments did not.

Instance now keeps a directory and has one opener, OpenFile. It adds O_CLOEXEC|O_NOFOLLOW, creates with mode 0600, and runs the private-file check. It also sets the last error itself, ERROR_ACCESS_DENIED for a refused file. So I pass only the access and create flags and drop the local SetErrorFromErrno, because calling it would overwrite that error. The path is needed only for the trace now, so I compute it on the failure path.

Tests should cover four cases. A symlink named "heap" is refused with ERROR_ACCESS_DENIED. A heap file with group or other bits set is refused. A fresh attach over an existing file still fails. The failure trace names the file in the instance folder.